The rip log's summary line says "No errors" with a capital N when a rip has no problems. The wanted wording is the lowercase "no errors". Anything that compares log text, or the sealed log itself, should see that exact phrase.

In RipLogText, the summary ends with one line. If errors is empty, that line reads "  No errors". Otherwise it reads "  Errors: " followed by the collected messages joined with "; ". The stopped-rip message is one of those collected messages. The fix is only to change the empty-case literal to "  no errors". I keep the leading two spaces so it lines up with the "accurately ripped" line above. The "Errors: " branch stays as it is, because only the clean-rip wording is in question.

The text is joined, then SealKey and Sha256Hex of the UTF-8 text are appended. So the hash for a clean rip changes along with the word. Any stored expected log or seal in tests has to be regenerated. Code elsewhere that searches logs for "No errors" probably needs a look too. A test should pin down two things. A clean rip produces exactly "  no errors" followed by a matching seal. A stopped rip still produces the "Errors: " line.